Printing does not work: Print, Print Preview, direct print and the final standings print stay greyed out even with a regatta open. They should run from an open regatta window, printing its current view or the final standings through the layouts. With no regatta window active, the commands should stay visible but disabled.

Today the application binds update-UI handlers on the document manager that always disable wxID_PRINT and wxID_PREVIEW. The main frame's kCommandsNotYetAvailable list also contains ID_FILE_PRINT_FINAL and ID_FILE_PRINT_DIRECT. Its comment says these commands stay disabled until a handler of the active view or document takes them, and it describes all of them as waiting for later versions. I plan to give CRegattaView handlers for the four print commands. The view passes its frame, its regatta and its view state to the printing code, and its update-UI handler enables direct and final printing. The document manager's blanket disabling has to go, and the app installs the layout-based automatic prints at start.

I keep the two print IDs in the main frame's list rather than dropping them. Without an active regatta window, nothing else probably enables them, so they should stay disabled there. That makes the comment wrong, so I reword it to say the commands are handled only by a regatta window or by a later version. I also re-wrap the array, but its entries stay the same. A test should check both cases: with a regatta view active, the print commands are enabled, and with none active, they are disabled. A wx assertion during a test should fail that test rather than block on a modal dialog.